When an error report is written, the text a person searched for in the database goes into the trace in plain form. A search text can be a password, so it must not appear in the report. Its parameter should still be listed by name and shown as hidden.

FindRecordInDB writes its call frame with TRACE_MOD, and SText goes in through plain TV. If an error is raised anywhere below the search, the error report dumps the text. clsDatabase::FindRecord does the same with its SText. The type system cannot protect this value. It is a plain std::string, not a trace::Secret, because it comes from a search box and is compared against record fields. Turning it into a Secret would spread that type through all of the search code for no real gain.

The narrower fix is to mark the single trace argument as hidden with TV_HIDDEN, in both FindRecordInDB and FindRecord. That keeps the parameter's name in the report but prints {Hidden} for its value. The other parameters (table number, field number, Start, the flags) are harmless and stay visible. A test should run a plain-string search parameter whose call fails below it. It should then check that the searched text does not appear anywhere in the report, and that the entry reads <SText>{Hidden}</SText>.